The stage-dependency header exposes the full per-field table and an accessor for it, though callers only need to know which stages a settings change affects. Make that table private to the implementation so the public interface is just the stage queries.

Right now the header declares TFieldStage, which holds a field name, offset, size and stage, together with FieldStages(count), which hands out the whole table. That is the only reason the header includes cstddef. The public question, which stages changed between two records, is already answered by ChangedStages. StageBit and StageInputs round out the interface. Exposing the table ties outside code to how the record is described internally, and the Name string exists only to serve that exposure.

I will move the struct into the anonymous namespace of the implementation file, next to the LQ_FIELD table. I will drop Name from both the struct and the macro, and delete FieldStages. The cstddef include then belongs in the .cpp, where offsetof is used. The header no longer needs it. The iterator include only served std::size in the accessor, so it can go. Before deleting anything, I still need to check that no other code calls FieldStages. Any test that walks the table should instead check behaviour through ChangedStages, for example that changing a single field reports exactly the expected stage set.